On the Qt view, previewing a report such as the websites listing has two visible faults. The progress window stays on screen on top of, or beside, the preview, both when the report finished before page 1 was ready and when the preview opens while later pages are still being laid out. On a high-density screen (two device pixels per point), the preview pages look soft, like a low-resolution picture scaled up. The progress window should be out of sight while the preview shows, and pages should be drawn at the screen's full pixel density.

The screens tests already drive a report on the Qt view. PrintingShowsProgressAndCancelRemovesThePdf installs the view and the report output, runs the report on the program's thread, pumps Qt until something appears, and then tears everything down with uninstallReportOutput, uninstall, resetRuntime and resetWindowLayer. Nothing there looks at what is left on screen once the preview is up, or at how sharp the preview is. So both faults can slip back in without any test noticing, and I want tests that pin them down.

Two tests need the same run-up: reset, install, start qb::Rpt_Websites with thread access, wait for the logon-IDs question, answer it with 1, then pump until the window named "_PreviewWindow_" has a visible widget. I will put that in one helper, listingPreview, which returns the preview window or nullptr when it never shows. The teardown goes in leaveView. Copying the run-up into each test, as the existing test does for its own path, would make a third report test more costly to write and easy to get subtly wrong.

The progress window fault probably follows two paths, depending on timing. Either the walk over the records ends before page 1 is laid out, or the preview opens while laying out continues underneath it. A test that covers only one path could pass while the other is still broken. So the progress test runs two cases in one QApplication: 5 sites, small enough to finish first, and 200 sites, enough that page 1 should appear early. The site count accumulates in onFile, so the second case adds only the missing sites. That probably relies on the data surviving resetRuntime, and I still need to check it does. In each case the pf window "Rpt_Websites" must still exist, because it stays open beneath the preview until the report ends, but its Qt widget must not be visible. Checking the widget and not the pf window is the point. Closing the window would be a different behaviour, and the report still needs it.

For sharpness, the likely cause is that the page image is rendered at logical size and then scaled by the device pixel ratio. The test sets QT_SCALE_FACTOR to 2 before it builds the QApplication and unsets it straight after, so other tests are not affected. It finds the pages label, which I will name "qb_preview_pages" so that findChild can find it reliably. It asserts that the label's devicePixelRatioF is 2. If that fails, the environment did not take, and the test should stop there. It also asserts that the pixmap's devicePixelRatio is 2 and that its device-independent size matches the label. That means the page keeps the same on-screen size but carries twice the pixels.

I also want a lower bound on the pixel width. A page of at least 210 mm at 100 per cent on a 96 dpi screen is about 790 points wide, so the pixmap must be wider than 2 × 790. This catches an image that has a ratio of 2 but was simply upscaled from a small render.

Beyond these tests, the preview widget needs to name its label, hide the progress window when it shows, and render at the ratio. The new includes for QLabel and QPixmap come with the tests. Because both tests build their own QApplication, they have to pump the event loop until the preview is really visible before asserting. A fixed delay would give flaky results.